In the batch loop of tq_ClassifierBayesian::runBatch_, the two ways of scoring a block (the column fast path and the per-model path) each carry their own copy of the fallback that re-runs the block's rows one by one when scoring fails. Only one copy explains itself. The duplication should go, so both paths share a single fallback with identical results. That way a later change cannot fix one copy and miss the other.

Right now each branch checks its own scorer. rateAndMatch_ fills scores, match and shift in one call. rateBlock_ fills only scores, and on success the loop derives shift and match per row through matchScoresOf_. On failure, both branches loop from begin to end calling run_ on each pattern and then continue. The two loops are the same code, but only the rateBlock_ branch has the comment saying this gives the results before the failing row, then that row's error, as single runs would. I want the fallback in one place, after both branches.

My plan is to record whether the block was rated in a local bool. The fast path assigns it straight from rateAndMatch_. The other branch assigns it from rateBlock_ inside the else-if condition, so the matchScoresOf_ loop only runs when rating succeeded. After both, a single !rated check runs the per-row fallback and continues. Every path sets the flag before it is read, so it needs no initial value. Behaviour should not change. A test should force a scoring failure on each path and check that the results match single runs.